When only-Wi-Fi playback is on and the network switches to cellular just after I pick a new lesson, the app mishandles it. The new lesson is still waiting on the server's time reply and has not started. The app should treat this as a play that has not begun. It should stop the old lesson and ask before playing. If I agree, it should start the new lesson from its beginning and record that play.

Choosing a row in the listen screen probably does not start playback right away. The controller first asks the server for the time on `QMCourseDataModel::kServerTimePath` and only builds the player once that reply arrives. The cellular-switch handling probably checks just whether a player is currently playing. In that gap, the previous lesson's player can still be alive, so the switch looks like "during a play". The app then asks the mid-play question and would resume the old lesson where it stopped, which is the wrong lesson. I want the controller to know a play is pending for the selected lesson. When the network turns to cellular in that state, it should tear down the old player and raise the before-play question, not the mid-play one. Confirming should start the pending lesson from its start. A server reply that lands while the alert is open must not start playback behind it.

The test will delay the server-time reply by 300ms, select "联系与发展", and flip the simulated network to WWAN. It then checks that the alert tag is the before-play question and that the player is null. After tapping "继续播放", the picture should appear with the current time under 1.5 seconds, and the record count should reach two, because the play that had not started still gets reported.